The command-line tool is too forgiving with its arguments. An option that takes one value, such as --start-address or --trace, can be given twice and one value is silently used. --port with 'blocks' and --format with 'ping' are ignored. An uppercase "0X100" start address is probably refused even though scripts write it that way. A port name containing control bytes can end up raw in an error message. With --json, a usage error does not reliably produce the JSON outcome that scripts parse.

All of these should be usage errors (exit 64) with a clear message, or be accepted where that makes sense. The usage tests should cover them.

The usage test today runs the tool with each row's arguments. It checks only two things: the exit status, and that standard error contains an expected phrase. That is enough for plain rejections, but it says nothing about three things. It does not check what a script sees on standard output when it asked for --json. It does not check whether a message could carry raw terminal control bytes. It does not check whether the right value wins when an option is repeated. The parser probably needs to know, for each option, whether it may be repeated and which commands it makes sense for. That work belongs in the option handling, which I still need to go through. Here I pin the behaviour.

I keep everything in the existing data-driven test rather than writing separate functions. Every usage error must satisfy the same contract.

I add rows for a repeated --start-address, written once as "--start-address 100" and once in the "=" form, and for a repeated --trace. I also add rows for --port with 'blocks' and --format with 'ping'. Their messages name both the option and the command, for example "--port needs a board: not with 'blocks'".

For "0X100" I cannot expect success without a real image. So I point the row at a nonexistent .bin file and expect exit 2 with "No such file or directory". Reaching the file error proves the address was accepted.

For control bytes I give the same port twice, "/dev/a\nb\x1b", so the existing "given twice" error fires. The name must appear escaped as \n and \x1B, with uppercase hex.

On top of the per-row checks, every row now asserts that standard error contains no ESC character at all. This is a cheap guard that covers all rows, not only the new one.

For --json rows I also parse standard output, joined across its lines, as a single JSON document. It must be an object whose exit_status equals the expected exit and whose boards array is empty, because no board was ever reached. Its message must contain the same phrase as standard error, so the two outputs cannot drift apart. I put --json after the command in one row and before it in the others, so that its position does not matter. I also add an unknown option, --bogus, where the message only needs to mention "bogus". The wording for unknown options probably comes from the underlying parser, so I don't fix its exact text.

This needs the Qt JSON headers in the test.